When a table row is wider than the page, it continues on later prepared pages at exactly the same y. On a continuation page, that position can overlap the page header printed there, or rows that continued onto that page earlier. Continued rows should start below whatever the page already holds, so printed output never overlaps.

Today, CheckTableBreak resets x to the left edge and calls OpenTableRowPage. That function adds the next prepared page, printing its background and page header the first time a row reaches it, or else it just switches CurrentCanvas to the existing page. Either way the cells go on at the row's original y. A page opened for rows has its page header at the top, and a second wide row continuing onto the same page lands on top of the first. I need y to travel with x. DrawTableCell therefore takes the y to place the band's top at. CheckTableBreak adjusts a y passed by reference, using the span of the row's table cells.

For each carried-over page I record where rows may start below its header and how low earlier rows reached. That goes in a per-page map in the fill state. If no room is left below them, the row passes to the next page and starts below what that page holds. Measuring still opens no page. Because the flow can now move back to an earlier page, the FormPage header checks compare PageNo rather than the prepared page count. Tests should cover two wide rows on one continuation page, the page-header offset, and overflow to the following page.